Every object of a generated class holds an empty collection for each optional repeated element, even when the document has none of them. In large documents this wastes a lot of memory. Those collections should exist only when needed. Reading, writing and checking must behave exactly as before.

Today the class writer gives each repeated member its own collection field, and the collection is probably created in InitProperties for every object. Bool valid flags for optional scalars are emitted right after each scalar field, so padding between wider members costs extra space. Not every repeated member is a candidate for lazy creation. Members that are model groups, wildcards, substitution groups or polymorphic classes take names other than their own, so for them an empty collection cannot safely stand in for a missing one. The other file's CreatedWhenNeeded rule covers only non-attribute members with minOccurs 0 whose kind is Prim, Enum, or a non-pseudo, non-polymorphic class.

For those members the field becomes a mutable, null-until-needed pointer, and AccessProperty creates the collection on first access. In the class writer I need a shared piece that emits the statements creating a new, empty collection, used both by the getter and by InitProperties. I also need a helper that emits the getters plus a PeekCollection override, so the serializer can read the collection without creating it. A small predicate decides whether a class needs that override at all. The header's out-of-class definitions must skip these members because they are defined with the class.

Tests should check three things. Writing an object that never touched such a member produces no element and does not create the collection. Reading a document without that element leaves the member null. Reading one with the element fills the collection normally.